When the settings file names no place, the clock runs on the home place taken from the computer's time zone. Opening Options, though, shows the file's empty values, so latitude, longitude and zone all read zero. The dialog should offer the place the clock is actually showing, so that accepting it does not silently replace that place with zeros.

Today TfrmClock::EditOptions loads the settings file into an IniFile and hands ReadOptions(ini) straight to frmOptions_->Fill. When the file holds only window geometry, or nothing at all, the session falls back to a home place derived from the computer's zone, and session_->HomePlaceInUse() reports that. The file still names no place, so the dialog fills with zeros while the clock displays somewhere else. I don't want to write the home place into the file at startup, because the session deliberately leaves a geometry-only file untouched.

So I override only at fill time. When HomePlaceInUse() is true, I pass the read values through a helper that copies the place, zone and zone name from session_->ClockSettings() into the dialog's fields, converting signed degree/minute pairs into the dialog's hemisphere flags. The dialog has a single east/west choice covering both longitude and zone, so a zone west of Greenwich paired with an eastern longitude cannot both display; the zone's side wins because it sets the clock's time. A test should check that a home-place session gives Options the zone's place, not zeros, and that the file stays unchanged until the user accepts.